Tests that drive the desktop portal harness have no way to bring an extra D-Bus service up or down in the middle of a run. Right now a test cannot start a service and know it is actually reachable on the bus. It also cannot stop that service and know its bus name is gone again. Without that, tests that depend on a service appearing or vanishing are racy or impossible to write.

DesktopPortal already launches child processes through spawn, which, as I read its use here, returns a pid and records it in children_. It also has nameHasOwner for asking the bus whether a name is owned. What is missing is a pairing of the two. A spawned process is not yet usable when fork returns; it only counts once it has claimed its well-known name. So I want startService to spawn the argv and then poll nameHasOwner every 100 ms, giving up after 20 seconds. It returns 0 on a failed spawn or on timeout, and the pid otherwise. I leave the child in children_ either way, so the destructor's existing cleanup probably still reaps it.

Stopping is the mirror. stopService only acts on a pid it finds in children_, so a bogus or already-stopped pid does nothing. It removes the pid first, so the destructor won't try to kill it twice. Then it sends SIGTERM, waits on it with waitpid, and polls for up to 10 seconds until the name is released, because the bus daemon drops ownership asynchronously. I need algorithm for std::find, plus the header declarations. A test should check that the name is owned after start, free after stop, and that a timeout yields 0.